The source and test files are formatted inconsistently. Include lists are out of alphabetical order, and some lines run past the column limit while others are wrapped oddly. The code should match the project's clang-format style so diffs stay clean and reviews focus on real changes.

This file, probably the digital kind's slot definitions, has two spots that don't match the formatter. The include of "kinds/kind.h" sits after the "model/..." headers, which breaks alphabetical order. The kDescription string and the kDrives initializer each run onto one overlong line. Nothing about behaviour is wrong. The text of the description and the eight drive labels, in their order, must stay exactly as they are, because editor combos and generated code likely depend on those indexes. I'm reformatting rather than refactoring, so the fix is to move the include into sorted order and wrap the two definitions the way clang-format would.

The same pass touches the test files: the include order in the app test, and rewrapped EXPECT_EQ calls and initializer lists. Those are layout-only too. No new test is needed. The existing suite passing unchanged is the check that the strings and values are byte-for-byte identical.